MCP servers start one after another today, so a single server that never answers its handshake holds up every server configured after it until the watchdog gives up. The startup report then says only how many servers connected, and a failed server's state is a bare code such as "Eof". Servers should connect at the same time, and the watchdog should end only the one that never answers, leaving the healthy ones connected with their tools registered in configuration order. The startup report should also name each failed server and say plainly why it failed.

Right now the startup job's reportStatus hands back one optional string, the "MCP: N server(s) connected" summary. That is all the user learns at startup. The stdio watchdog test starts a "slow-init" server before a healthy "fx" one and checks that the whole join ends within 20 seconds. It expects "Eof" as the slow server's statusText and expects fx to be connected. That test passes with connects done one by one, and it does not show whether later servers have to wait behind a stuck one. "Eof" tells the user nothing about what went wrong.

The cause is that each handshake waits for the one before it. A server that never answers costs the full watchdog time, and that cost adds up across the list. I want every configured server's connect started at once and waited on together. The order of results should still follow the configuration, so tool registration and the notes stay stable no matter which server finishes first. Starting them in parallel and then registering in finish order is the tempting shortcut, but it would make the registry order depend on timing, so I keep configuration order. The watchdog should end only the server that overruns its handshake. The servers that did connect stay running and callable, and nothing should tear down the whole batch.

reportStatus will return a list of notes. The first is the unchanged summary line. After it comes one line per failed server in configuration order, for example `MCP server "bad" failed: cannot start "/nonexistent": No such file or directory` or `MCP server "silent" failed: timed out after 3100 ms`. To support that, the status text itself has to become a readable reason instead of an enum name. The other tests already assume this. The panel shows "failed: cannot start ..." and "disconnected: exited with status 3: ..." with the fixture's stderr. An invalid reply reads `server "list" sent a reply that is not valid JSON`. The timeout text should come from the actual limit, that is the watchdog tick times its 31 waits, and not from a hard-coded number.

The test has to prove that the connects really overlap, not just that they finish fast. My plan is a barrier fixture mode. Each of three "only-echo" servers answers initialize only once all three have received theirs, meeting in a temp directory. Done one after another, they would never meet. I put a "silent" server first and list the healthy ones as c, a, b. Registry names then have to come out as c, a, b echo tools followed by the three resource tools, which pins configuration order against alphabetical order. Calling each echo tool afterwards and getting "still here" back shows the watchdog left those processes alive.

The watchdog tick needs a setting. With 20 ms ticks, three processes might not start and meet on a loaded machine before the silent one times out. I will set it to 100 ms in this test, giving 3100 ms, and check whether the limits already expose the tick or need a field for it. waitUntil gets 60 000 ms for the same reason.

Other things that have to change with this: the fixture has to learn the "silent", "barrier=N:dir" and "only-echo" modes. The first startup test now expects both the summary and the "bad" failure line, and a second reportStatus call should still return nothing. Any caller that displays the startup note probably has to print every line instead of one, and that still needs a look.